Every GUI test starts the editor with the same three steps: start the shell, wait for start-up to finish, then wait for viewport 1 to show its first picture. The copies differ slightly and are easy to get wrong. One shared helper should do this, so all the tests start the same way and stay in step.

Each test's initTestCase calls shell_->Start({}) under QVERIFY. It then uses QTRY_VERIFY_WITH_TIMEOUT with kWait twice: once on StartupFinished(), once on viewport 1's PresentCount() > 0. Some tests reach the viewport through a local viewport1() helper and others through window_->Viewport(1), which shows how the copies have drifted. I put a StartEditor(EditorShell&, int waitMs) in the shared test header next to SimilarBox. It takes the timeout per wait and returns a bool, so each caller becomes one QVERIFY. A bool fits better than a helper full of QVERIFY/QTRY macros: those return from the function they sit in, so inside a helper they would not stop initTestCase. The header needs gui/MainWindow.h for GetMainWindow()->Viewport(1). Hooks such as the message-box answerer that tests set on the Ui before starting must still apply, so the helper only calls Start and never rebuilds anything.

For edge cases, Viewport(1) may return null, and the helper treats that as a failure instead of dereferencing it. Each wait gets waitMs separately, the same as the two macros it replaces. All five callers switch to QVERIFY(test::StartEditor(*shell_, kWait)) and keep reading window_ and editor_ afterwards. In the undo test I also wait for the window to become active again before sending Ctrl+Z, because on a loaded X server the first key may go to no window at all. The tests passing unchanged on top of this is the check that start-up still behaves as before.